The main window's connection timer has its own hard-coded 500 ms interval, separate from whatever pace the connection logic expects to be polled at. The two can drift apart. The window's timer should always tick at exactly the rate the connection manager is designed for, with a single source of truth.

Right now MainWindow sets up Timer_Connection_ using a file-local constant, kConnectionInterval, fixed at 500. The tick rate belongs to the connection handling, not to the window. If someone tunes the interval in ConnectionManager, the window keeps firing at its old rate without any warning. I am making the interval a public constant on ConnectionManager, kTickIntervalMs, and having the window read it directly. I am dropping the local constant rather than keeping it as an alias, because an alias still leaves a second name that could be edited separately.

ConnectionManager needs that constant declared, presumably as a constexpr int in milliseconds so setInterval still takes it unchanged. I still need to check whether anything else in the project uses a matching literal 500 for connection polling, and point it at the same constant. A test should pin down that Timer_Connection_'s interval() equals ConnectionManager::kTickIntervalMs after the window is constructed.